When a message from a peer fails to parse, the error and warning logs dump the whole buffer as hex. One large message or datagram can therefore produce a log line many megabytes long. Dumps of outside bytes should be capped at a fixed prefix and should state the full length, so the logs stay readable.

The parse-failure paths in the message deserializer (parse_overflow, bad_data_len and the underflow warning) call hex_dump(src, src_len, 0, 0xFFFFFFFFu) directly, so the whole buffer goes into one line. The buffer comes from a peer, and src_len has no bound there. Text from outside already has a small wrapper, outside_text, that does the escaping inside its operator<<. I want a matching wrapper for binary data, outside_dump, declared next to outside_text. Its operator<< would dump only the first OUTSIDE_DUMP_BYTES (1000). When the buffer is longer it would append "... N bytes, the first 1000 shown". This keeps the cap in one place instead of repeating min() at every call site. The implementation file then needs the ostream utilities header, and the deserializer no longer does.

Edge cases: a buffer of exactly 1000 bytes or less gets no suffix, because the suffix is written only when shown < size. Those same call sites should also switch to the per-site rate limit, ZLOG_SITE_S. A test should send an oversized datagram of 5001 bytes and check for the exact suffix text. It should also check that each repeated site writes only its limited number of lines in an interval.